Loading the SE delta index checks every well-formed delta line against SE.IDX just to drop the few lines a crash between a merge and emptying the delta can leave behind. That per-line lookup is probably wasted work on large deltas. Answers by horse must stay the same.

Today LoadSEDelta walks the delta in fixed-length lines and leaves out torn or damaged ones. For every well-formed line it runs a Lookup of the 27-character runner key in the SE index and skips the line if SE.IDX already has it. The invariant tells me where such lines can be. A line is appended only for a runner SE.IDX lacks, and a merge or rebuild empties the delta only after SE.IDX has its lines. So stale lines can only form a leading run. I plan to keep a flag that stays set while lines are found in SE.IDX. It clears at the first line that is not found, and from then on no lookups happen.

Damaged lines hit the existing continue before the flag is checked, so they neither end the prefix nor count toward it. A delta made entirely of stale lines is skipped whole, as it is now. The existing test puts its stale runner-1 line after a fresh line. Under the new rule that line would be kept, so the test has to put it first. It should still check that runner 3's later line wins, that damaged lines are ignored, and that the torn tail is left out.